The CSV export takes noticeably long on large archives. It should spend less time per value on the plain ASCII text that makes up most fields, and the file it writes must stay byte for byte the same: accents converted, fields quoted and inner quotes doubled exactly as now.

The writer probably handles each stored value one byte at a time. For every byte it decides whether the byte passes through, turns from the archive's code page into UTF-8 (0xE0 becomes C3 A0), or forces quoting (a quote, or a control byte up to 0x1F, while DEL needs nothing). Most bytes need nothing, so I want to find the ones that do sixteen at a time and copy the unchanged runs between them in one go. The simpler route of speeding up the per-byte loop still pays a branch on every byte.

The risk is at the edges of those sixteen-byte steps. A byte that needs changing can sit right after a full block. A run can end in a tail shorter than sixteen. The decision to quote covers the whole value, so a quote found late, after an accent and seventeen letters, must still wrap the value from its start. The existing rows cover short values and one control byte at position 32. I am adding three cases: two accents seventeen apart, a late quote after an accent, and an accent as the last byte after nineteen letters. Each pins the exact bytes written.